The fuzz harnesses count pictures by counting SDL_Delay calls, on the assumption that every picture ends with exactly one pause after the flip. Overriding SDL_Delay is fragile and couples the count to a sleep detail. The count should come from the pictures actually being presented. This fuzzer also needs to stay consistent with start-up drawing from the generator's default state. Otherwise its comparison with the reference is seeded wrongly, and its findings can't be trusted.

Today this fuzzer seeds rand() from the input with std::srand(in.U32()) before hh_Start. It reads fuzz_pauses around hh_Start and around each hh_Frame, and passes the difference to ExpectPictures. The support code is moving to a counting present step: FuzzStartSdl installs it as carpet_present, and it increments fuzz_pictures. fuzz_pauses and the SDL_Delay override go away, so every reader here has to switch to fuzz_pictures. In Frame and at start-up I snapshot fuzz_pictures instead and keep the same expectations: r.pictures per frame, and exactly one picture at start-up.

The seeding is the other issue. Start-up apparently puts the generator into its default state before drawing. The desktop test now compares the first picture against a reference drawn with seed 1 and says start-up puts the generator there. So seeding before hh_Start accomplishes nothing, and the input's seed is effectively lost. I still read the seed from the input at the same position, so the byte layout stays stable. I hold it in a local and call std::srand(seed) only after the start-up checks, so it varies the frames that follow. The reference's start picture is then, as intended, the default-state one.

I also want to confirm that StartReference draws from the default state too. If it uses whatever seed is current, moving the srand would make it diverge. ExpectSameView after start-up should catch that. What the fuzzer should pin down is exactly one presented picture at start-up, r.pictures presented per frame, and the views matching after each.